The viewer ignores any card, card image or backup folder named on the command line: it starts, shows the main window, and the user still has to go through the open command and the folder chooser. A source given at launch should open straight away, as if it had been picked in the chooser.

Right now Run takes only the notice. It acquires the instance lock, builds the window, runs InitDialog, shows the window and enters QApplication::exec. A path passed on launch has no way in. The window is gaining OpenPath, which judges a path the same way the chooser's choice is judged. So Run only needs to accept the source and hand it over. I'll add a std::string parameter with an empty default in the header so existing callers keep compiling. The caller that parses argv still needs a look so it can pass the source.

I won't call OpenPath before exec. Opening can bring up the password dialog, the progress dialog and notices, and those should run inside the event loop with the window already shown. A zero-delay QTimer::singleShot with the window as context does that. The lambda captures the string by value because Run's parameter is a reference. An empty source must skip the call entirely. A test should pin down that OpenPath runs exactly once after show when a source is given, and never when none is.